The controller probe always reaches for the process-wide firmware engine and the shared accessory manager. A test or a connector therefore cannot point it at a particular engine and accessory source. The probe should work with whatever engine and accessory manager it is given, so that tests and the command-line connector control exactly what it talks to.

Right now `ControllerProbe::start` takes `EAAccessoryManager::sharedAccessoryManager()` to hook attach and detach. `askNext`, the queued follow-up in `enqueue`, and the answer callback all call `ZelFirmwareUpgradeManager::sharedInstance()`. The callback also checks `identifiedConnection()` against that same singleton. The cause is that hidden global lookup. I will have the constructor take the engine and the accessory manager by reference and store them. Every use then goes through `m_engine` and `m_accessories`, including the callback, which reads `m_engine` through the guarded `self`. A setter would leave a window where the probe runs against nothing, and references rule out null. Because the probe keeps references, whoever passes the engine and manager must keep them alive as long as the probe.

`LinkRecorder` has the same problem and gets the same constructor treatment. `ControllerConnector` builds the probe from `options.services.engine()` and `options.services.accessories()`, and any other constructors of the probe or recorder probably need a look. In this test file, the three probe cases pass `engine()` and the shared accessory manager. They should still pin the tried order, settling on a later answer within the limit, and skipping the accessory that is unplugged before it answers.